Records today are kept in one file, whatever language the board uses. A non-English round would mix its scores and Progress with English ones, which makes them meaningless. Each board language needs its own records, with English rounds still going to records.txt as they do now.

Right now finishRound takes a locked, read-merge-write path to dir + "/records.txt" no matter what board was played. With board languages arriving (the main window can now load a lexicon and start rounds on it), every language's scores would land in that one file. I want one file per language in the same folder and in the same format. English keeps records.txt so existing players lose nothing, and every other language gets records-CODE.txt. I'm not adding a language field inside the file. That would change the format and make the merge logic sort scores by language. Separate files also keep each lock and temp-file swap independent.

I'll give finishRound a language parameter that defaults to "en", so existing callers and room rounds, which are English, behave as before. I'll also add a static fileName helper so the naming sits in one place. The callers that finish a round on a non-English board still need checking, so they pass the lexicon's code. A test should pin down that fileName("en") is "records.txt", that another code maps to records-CODE.txt, and that a non-English round leaves records.txt untouched.